The documentation for the gzip file wrapper explains SetParameter but leaves one point out. The gzip header is written when a file is opened for writing. A level set before the first write therefore does not change what the header reports. Users who look at the header's extra-flags byte (XFL) to find the compression level get the level the file was opened with, not the level the data were compressed at. The documentation should state this, and a test should fix both halves of the behaviour: the data use the new level, and the header keeps the original one.

SetParameter passes the level and strategy to gzsetparams on the open file and sets Lasterror to zlib's result. The reference text says nothing about how that interacts with the header. When Open opens a file for writing, the gzip header with its XFL byte is set from the mode string, such as "wb1" or "wb9". A later gzsetparams changes how the data are compressed but does not change the header. I am documenting what zlib already does, not changing the wrapper. Rewriting XFL after the fact is not worth it, because the byte is informational. I will add a sentence in the SetParameter entry saying the header still gives the level and strategy the file was opened with.

The test should pin down both effects with real files. First I write the same text at "wb1" and at "wb9" with no SetParameter. I check that the bytes after the 10-byte header are not the same, because otherwise the comparison proves nothing; a large generated text should make the two levels differ. Then I open at 1 and set the level to 9, and open at 9 and set it to 1, before any write. The bytes after the header should match the file written at the target level.

For XFL, byte 8 of the header, zlib writes 2 for level 9 and 4 for levels 0 and 1, else 0. So the file opened at 1 should still show 4, and the one opened at 9 should show 2. Each SetParameter should leave Lasterror at Z_OK.